The help-page pictures are managed through a one-off wrapper that only forwards to the general texture keeping call with a fixed key. This adds an extra name to the catalogue's interface for no gain. The wrapper should go, and the help pictures should be kept the same way as any other texture.

Today UpdateSharedPages calls KeepHelpPictures with the catalogue, the device and helpLevel > 0. That inline function does nothing but call KeepTexture with TextureKey::Helptexture. So the wrapper carries no behaviour of its own. It is simply a second entry point for the catalogue to document and keep in sync. I'll delete it from the header and call KeepTexture directly here with TextureKey::Helptexture and the same condition. Behaviour stays identical: the texture is held while helpLevel > 0 and released otherwise, and the call is still guarded by Device(game) being non-null.

The catalogue test also calls the wrapper, so it has to switch to KeepTexture with the key as well. Its assertions stay as they are: the texture is absent at first, and keeping it gives a 128 by 64 size from the 100 by 60 source. Releasing it drops the device's texture count by one, which confirms the direct call loads and releases exactly as before. Any other callers of the wrapper probably need the same switch, so I'll search the project for them.